Lighting state such as the light direction and the extrapolation extent lives in free globals in a render-side header, and the render code reaches into the viewer for its settings. The ask is to keep this state on the viewer so that rendering receives what it needs and does not depend on the app layer.

This file draws the source-image samples on the reflectance plot. It places each sample with plot_position, passing the image's lu and lv and the free global light_extent, which it gets from render/light_state.h. That header probably goes away as the light globals move into the viewer state, next to light_u, light_v, saved_light_extent and light_u_of. The file already includes app/core/viewer_state.h, so the fix is to read viewer.light_extent and drop the light_state include. The alternative of keeping a global and mirroring it into viewer would leave two copies of one value that could drift apart.

The other files need the same renaming: the extrapolation helpers, the variance display and the reflectance window. The reflectance renderer should now take the extent and specular settings from a RenderMode argument and stop including the viewer state. Here the behaviour does not change, because the sample squares land where they did before. The extrapolation tests should assert on viewer.light_extent and viewer.saved_light_extent, including the first switch-on defaulting to 2.